The layout-dump tool rejects wrong arguments poorly. A `--width` or `--height` that is zero, not a number, or too large makes it exit without saying why. An option given twice quietly keeps the last value. An option left without its value at the end of the line is not reported as such. Each of these cases should be named in the error output, exit with status 2, and write nothing.

Separately, I want confidence that a replayed `--steps` history ends in the same boxes as the page loaded directly in that state. That covers text steps, a `press` without an id, and `capture-lost`.

Today `ReadArguments` walks the arguments and matches each value option with a pair test such as `argument == "--width" && hasValue`. When `ReadSize` fails, it returns `std::nullopt` and prints nothing, so the user sees status 2 and no reason. Nothing stops an option from appearing twice: the second `--steps` or `--width` simply overwrites the first. When a value option is the last argument, `hasValue` is false, so the pair test falls through to whatever handles other arguments, and the user never hears that the value is missing.

I'll put the value-taking options (`--out`, `--width`, `--height`, `--images`, `--steps`) in one list. Before the per-option branches run, any argument found in that list is checked once. If no value follows, the error is "ARG needs a value". If it was already met, the error is "ARG is given twice", which I track in a small vector of names seen so far. Once that gate passes, each branch can drop its `&& hasValue`. Writing the check per branch would repeat the same two conditions five times and make it easy for a newly added option to miss one.

For sizes I'll use a small lambda shared by `--width` and `--height`. It calls `ReadSize` and on failure reports "ARG must be a number above 0 and below 1000000, not \"VALUE\"". The bound moves into a named constant so the comparison in `ReadSize` and the number printed in the message cannot drift apart. The text is built by casting that constant to int, so "1e6" prints as 1000000. The `ReadSize` logic itself is unchanged: `from_chars` must consume the whole text, and the value must be strictly above 0 and strictly below the bound. That means "1e6" is rejected because it equals the bound, "0" is rejected, and "wide" fails to parse. The header comment listing what exits with 2 should name these cases, and the usage text should list the steps as they now stand: `press [ID]` and `capture-lost`.

One edge case is the missing value. `"--steps"` placed after the page must hit the needs-a-value branch rather than being taken for a page name. Another is that all failures happen in argument reading, before any page is touched, so nothing may be written to the out folder.

The test for wrong arguments runs each bad form with a valid page and `--out`. It asserts status 2, that the named message appears, and that the out folder does not exist. The cases are a repeated `--steps`, a repeated `--width`, `--width 0`, `--height wide`, `--width 1e6`, and an unknown `--frob`. I still need to check that the unknown-option path already prints "no option is called --frob"; if not, it needs that wording. A trailing `--steps` is tested separately for "--steps needs a value".

The second test ties the step replay to a plain load. A page is stepped, then its expected end state is loaded directly, and the two must give equal `boxes` and `content`, with a content height fixed per case. The text cases set a long string, giving height 120, and a single space, giving 48. The press cases use a layout where hovering `a` moves it out from under the pointer, so a bare `press` lands on `b`. Then a second press on `c` without a release, followed by a refresh, or a `capture-lost` followed by a hover on `c`, must leave nothing `:active`. The page should then match the unstepped markup at height 180. This depends on how the host steps handle presses, which I'll verify alongside.